When a dial or slider's value is set from code (for example SetDigit called by the host program), the next key or mouse-button release still fires OnValueChanged as if the operator had moved it. Only changes made by the operator through the keyboard, wheel or mouse should be reported on release. A programmatic set should still emit OnValueChange. The model should also keep its value on the grid by itself whenever the range changes, so that no widget has to remember to do it.

Right now AnalogValueModel::SetDigit sets changedSinceRelease_ whenever the grid position moves. StepDigit goes through it, and so does the widget's ApplyDigit, but TUiAnalogCControl::SetDigit also forwards to ApplyDigit. So a value written by the host program counts as an operator change, and FinishChange then reports OnValueChanged on the next release. I'll take the flag out of SetDigit and add OperatorDigit. It calls SetDigit and ORs the result into changedSinceRelease_, so a step against an end that moves nothing does not clear a change still pending. StepDigit and ApplyDigit switch to OperatorDigit. The widget's public SetDigit calls model_.SetDigit directly, still calls ValueChanged and still emits OnValueChange.

The second problem is that FollowSettings is public, and the widget has to call it from SettingsChanged after hooking the settings' OnChange itself. Any other user of the model can forget to call it. The model's constructor will take over settings_.SetOnChange. It runs FollowSettings first and then an optional handler that the widget sets with SetOnSettingsChange. FollowSettings then becomes private, and SettingsChanged no longer calls it. Because of this the constructor can no longer be defaulted.

Tests should pin several things down. SetDigit followed by FinishChange returns false. Two steps yield exactly one true, and the next FinishChange returns false. A range change moves the value onto the new grid, clamped, without making FinishChange due. Key cases on the dial should show OnValueChanged only after the release, and none at all for a step against the end.